Receiving over a TLS socket is slow for bulk transfers. Even when a caller asks for a large chunk, such as 64 KiB, each receive call returns only one TLS record's worth of data, about 16 KiB, although more is already decrypted or waiting on the socket. Throughput suffers from the extra round trips into the script. Each call should return as much as is immediately available, up to the requested size, without blocking for more.

Right now socketRecv on a TLS socket makes a single SSL_read through tlsCall, which waits as needed and then returns whatever one read yields. SSL_read hands back at most one record, so a 64 KiB request comes back with at most 16 KiB, even when OpenSSL has more decrypted data buffered or the kernel already holds further records. The plain recv path doesn't have this problem in the same way, because recv returns everything queued up to the size asked for.

My plan is that once the first read succeeds with got > 0, I keep calling SSL_read under tlsLock, appending to the buffer, until it returns <= 0 or the buffer is full. I don't go through tlsCall here, because that would wait. The first read has already done any waiting, so this loop has to stop at the first non-positive result. A close_notify or an error is left for the next recv to report, and the bytes already read are returned now. I clear the error queue before each call and after the loop, so a stale WANT_READ doesn't leak into the next call. This relies on the socket being non-blocking, which the wouldBlock handling suggests, and that is probably worth confirming. A test should push several records and check that one large recv returns more than a single record's worth without hanging, and that an EOF after data still shows up on the following call.